When the root cut loop runs in the tree search, the log says nothing about how many passes it made, how many cuts it added, what bound it reached, or how long it took. Root time can't be attributed between cutting and the root heuristics. Summarise the cut loop at a verbose log level.

Today TreeSearch::run calls root_cut_loop only when cuts_ holds a pool, stores the CutLoopResult in cr, and, after clearing ctx_.root_lp_solved and ctx_.root_lp_data, moves on to the infeasible/cutoff check. Nothing reports what the loop achieved. The per-pass lines in the cut loop and the per-phase heuristic lines give detail, but not the loop's total cost. I want one summary line after the call, at level 3 to match those other lines. It should give cr.rounds, cr.cuts_added and the bound passed through log_.user so it reads in the user's objective sense.

For timing I take a wall-clock reading before the call and print two figures: the loop's own duration, and the elapsed time since start_ so the line sits on the same timeline as the heuristic phases. Logging inside root_cut_loop itself would not have start_ to hand, so this belongs at the call site. The line goes inside the existing if, so runs without cuts print nothing. The line is written for every status, including infeasible or cutoff outcomes, where the bound is still printed. A test should check that a cut-enabled solve at log level 3 emits the line exactly once, and a cut-disabled solve does not.